Tokenizing a string column into token lists splits the work into fixed 256 KB blocks. When the text is short, that gives too few blocks to keep every worker busy, and most threads sit idle. Blocks should shrink for short inputs so the work spreads across all workers and they finish together.

Right now `token_lists` sums the text bytes across the column's chunks and checks room. It then hands `cut_blocks` a default `block_bytes` of `1 << 18`. A column holding only a few hundred kilobytes therefore becomes one or two blocks, and the parallel tokenization runs on one or two threads. I want the default block size to scale with the total bytes and with `pool::num_threads()`. The target is about eight blocks per worker, so that uneven block costs even out. The size is clamped above at the existing 256 KB ceiling, so large inputs behave as before. It is clamped below at 4 KB (`1 << 12`), so tiny inputs are not cut into a flood of blocks whose overhead dominates.

Zero becomes the sentinel for "choose automatically". A caller that passes an explicit size keeps it. I compute the size after `bytes` is known, because the existing loop already has that number. `std::clamp` needs `<algorithm>`. An empty column gives `bytes` of 0, which the clamp lifts to 4 KB, so `cut_blocks` never sees zero. A test should check that explicit sizes are respected and that output is identical whatever the block size. I should still confirm that callers passing positional arguments never meant 0 as a literal size.